When a task request whose tag falls inside a cache line (such as the task-end tag) is forwarded and waits in the evict table, a later CLEAR over that dirty line behaves wrongly. The clear looks lines up by line address, so it never found the task request and only waits for its own write-back. The task request's acknowledgement can still be counted against the clear, so the clear may be answered before its write-back is acknowledged. Each acknowledgement should answer only what actually waited for it, and the evict table should end empty.

Today `Controller::process_ack` first checks whether the acknowledgement belongs to a task request that was sent on (`take_awaited(ack, true)`). If it does, it releases the evict entry at the ack's tag, clears `stalled_`, and calls `count_off_clear_write_backs` with that same tag. That last step exists because a CLEAR that found its line dirty in the evict table waits for the task request's write. But a clear looks lines up by line address. A task request whose tag lies inside a line, with low bits set below the line mask, is never something a clear can have found and waited for. Counting it off anyway probably lets it stand in for the clear's real write-back of the line, so the clear can be answered too early or its bookkeeping can drift.

The fix belongs at that call site. The evict entry is still released at the exact tag, because that is where the task request was entered, and `stalled_` is still cleared. The clear count-off runs only when the tag is line-aligned, that is when `(address & line_mask_) == address`. I considered masking the tag down to its line before counting off. That would be wrong: it would treat an in-line task request as the line's write-back, which is the very confusion I am removing. Changing `count_off_clear_write_backs` itself to skip unaligned addresses would also work, but it has other callers whose expectations I would need to check. Guarding here keeps the reason next to the comment that explains why a clear waits for task requests, and I will extend that comment to say a clear never waits for a task request whose tag lies inside a line.

Aligned task requests keep their current behaviour. The tag equal to the line address still counts off, since a clear can find it. Only tags strictly inside a line are excluded.

For the unit test, the helper `dirty_task_line_with_task_request` and `task_request` need a tag parameter that defaults to `TASK_LINE`, so existing tests stay unchanged. The helper still checks `main_state(TASK_LINE)`, because the inner tag lives in that line, and it checks the evict-table count at the given tag. The new test builds a last level with "NONE" and dirties the line with a task request at `Controller::TASK_END_TAG`. It then issues a CLEAR starting 64 below `TASK_LINE` with size 128, and must see exactly one forwarded W at `TASK_LINE`. Acknowledging the task request must produce no acks and leave one pending clear. Acknowledging the write-back must then produce exactly one CLEAR ack carrying instruction id 30, with the evict table empty.

The randomized invariant test should also gain a check that the evict table is empty after the last acknowledgement, reported as a fault when `faults_` is still empty. That catches leftover entries from this mismatch or similar ones more broadly than the single scenario.